When the Linux program runs without its window, the hardware back end's complaints, such as GPUs it could not start, go straight to standard error. They never reach the run's JSON report. The GPU-not-started failure is also tacked on after the run, so the document's exit status can disagree with the process's. Scripts reading the JSON need both to match.

Today `RunCommandLine` takes only the arguments, services and sleeper, and hands `RunCommand` its default board factory. The hardware callback in `RunController` calls `Complain` directly. After `RunApplication` returns, it checks `GpusNotStarted` and overrides a `kDone` status with `kBoardFailed`. That happens after the report has already written its document, so the JSON shows success and lacks the cause. The fix is to let the platform's findings flow into the report itself. The report drains them as lines, errors and boards come, so order follows standard error. At `End` it asks for a verdict and folds it in with `Worse`.

In this file, `RunCommandLine` needs a `PlatformFindings*` parameter, defaulting to null in the header so other callers keep working. It passes the pointer to `RunCommand`. That means naming `CreateBoardController` explicitly to reach the later parameter. A test should pin down that causes and the not-started line appear in the JSON errors, and that the document's status equals the returned one.